Test code that needs a temporary folder, or needs to run inside one, does it differently in every file. The render-test helper hard-codes a folder under /tmp, ignores a failed mkdtemp, and saves and restores the working directory by hand. The board, shell and loader tests repeat the same work in their own ways. I want one shared, checked way to make a scratch folder and to switch into it for a while, so each test stops copying that setup and cleanup and a failure cannot leave a test in the wrong folder.

Right now `ScratchFolder` calls `mkdtemp` on a fixed "/tmp/quorvel-render-XXXXXX" pattern and builds `root` straight from the result without checking for null. It creates "Grafik", records `current_path`, and changes into the folder. Its destructor changes back and runs `remove_all`. The board fixture does the same by hand, the shell fixture builds its folder under `temp_directory_path` and links "Grafik" from the source tree, and the loader tests have their own `WorkingFolder` built on getcwd/chdir and a `test_images::ScratchDir`. That is four copies of one idea, and each copy treats errors a little differently.

I'll use the shared `ScratchDir` and `WorkingDirectory` from a common support header and make `ScratchFolder` a thin layer over them. It needs no user-written destructor and no copy deletions of its own. Member order matters here. `scratch` has to be declared before the flag that creates "Grafik" from `scratch.root`, and before `here`, which enters that folder. Members are destroyed in reverse order, so `here` restores the old directory before `scratch` deletes the folder, and that order is exactly right. `ImagePath` becomes `scratch.Path("Grafik/" + name)`. The public `root` member goes away, so any test that reads `folder.root` needs a look. The `<unistd.h>` include can go.

Tests should confirm that the working directory is back to its old value after a `ScratchFolder` is destroyed, and that the folder itself is gone. They should also check that images written through `AddImage` can be found by the relative path "Grafik/…" while the object is alive.